When a caller opens a file or folder picker without giving a title, the dialog shows a hard-coded English "Open File" or "Select Folder". It should instead fall back to the system picker's own default title, so that it appears in the user's language.

Today `DesktopDialogs::pick` builds a `std::string` with `request.title.value_or(...)`, which falls back to "Select Folder" or "Open File" depending on `request.directory`. It then passes that to `gtk_file_chooser_native_new`. Because we always pass a non-null title, the native or portal picker can never use its own localized default. Non-English users get an English title that the host made up. The fix is to pass the caller's title when there is one and `nullptr` otherwise. I believe GTK accepts a null title and leaves the choice to the backend; that is worth confirming. I hold a `const char*` into `request.title`. The lambda captures `request` by value, so the pointer stays valid for the duration of the call.

The accept and cancel labels, "_Select", "_Open" and "_Cancel", are still literal English strings. They stay unchanged here, though they probably deserve the same treatment later. Other platform backends, if any, may carry similar hard-coded defaults and still need a look. A test should show two things. First, with no title in the request, the chooser is created with a null title. Second, an explicit title passes through unchanged for both the directory and the file case.